Opening a tape builds its sheet columns inline in the main window's openTape handler. That makes the logic hard to reuse and impossible to test without the whole window. The wanted outcome is for this step to be callable on its own, while opening a tape behaves exactly as it does today.

Today openTape adds the tape to the cluster and then loops over every channel. For each one it adds a TLoggedValues column, sets kAllPrintOptions, points the column at the tape and sets its log channel. When the tape has exactly one channel, the column also gets a unique title taken from the tape title. The loop then notifies coRenamed for each column, and after the loop openTape resets the sheet's time range so the view moves to the measurement, and recalculates. None of this needs the window except for the DataSheet pointer. So I will move it into a free function in the data layer that takes the sheet and the tape by reference. The sibling print code is getting the same kind of extraction, and doing this one the same way keeps them consistent.

The window keeps newPresentation, notifySheetChanged and updateUI, because those are window concerns. The order of the steps must not change. A test should open a one-channel tape and a multi-channel tape and check three things: the column count, that the single-channel title uses the tape title, and that the time range was reset.